Today korobin knows no options: any first argument is taken as a result file, and `--help` or `--version` just open the window. A display is needed even to ask for help. Wanted: `korobin --help` and `korobin --version` print their answer and exit, a wrong command line is reported with an error, and `korobin FILE` still opens the window and offers to add that file's draws.

Right now main builds the QApplication first, then reads QCoreApplication::arguments() and hands arguments.at(1) to form.ImportFile on a zero-delay timer whenever more than one argument exists. So "--help" would be treated as a file path, extra arguments are silently ignored, and nothing can be answered before Qt connects to a display. To fix that, parsing has to happen on argc/argv before any application object exists. I can't use QCommandLineParser the usual way, because it wants a QCoreApplication for its help and version output, and constructing QApplication is exactly what needs a display.

I'll add a small command-line module. It turns argv into strings, parses them into a result holding an action and an optional file, and answers every action other than Run (help, version, error) with a printed message and an exit code. main returns early for those. For Run it goes on as before, and the file, if one is present, goes to ImportFile through the same deferred call. I still need to check how argv is decoded to strings on each platform. Tests should pin down the parser: no arguments, one file, the help and version flags, an unknown option, and a second positional argument, plus the exit code for each answer.